Importing a text file into the calculator slows down badly when the history is long. Every calculated line goes to the top of the history one at a time, and each of those insertions is expensive. The import also keeps every line's outcome until it ends, so the command-line tool prints nothing until the whole file is done. An error that adds no history entry is never reported after the import. I want text imports to stay fast and to print each line's output as it is calculated. Errors that add no entry should appear among the import's messages. History order must not change, and a command inside the file, such as `$export`, must still see every line that came before it.

Today `ApplyImport` handles a text file by passing each line through `CalculateLine`. That function calls `calc.Calculate`, turns a `$close` line into a refused entry, and then calls `history.InsertTop` with a single entry right away. Each outcome is pushed onto `result.Lines`, and `HasErrors` scans that vector. The session in the command-line tool walks `result.Lines` after the import to print the outputs, then prints `Messages` to standard error.

The cost comes from putting entries on top one at a time. Each insertion at the top of a long history costs about the length of that history, so a long file against a long history adds up fast. The fix is to collect the entries and insert them as one block. I'll add a small `PendingEntries` helper that gathers entries in file order. It reverses them so the newest comes first, then hands the whole vector to `InsertTop` in one call. That should give the same order as before, with the last line on top. This assumes `InsertTop` puts the vector's first element topmost, which I still need to confirm.

I can't simply flush at the end. Some commands read the history, like `$export` or a `$save` that lists it, and they must see the lines above them, just as they would if typed by hand. So I flush before any line that starts with `$`. This over-approximates, since any command line flushes, but it is cheap and needs no list of which commands read the history. A `$close` line is refused and never calculated, so it needs no flush. A final flush after the loop catches the rest.

Keeping a `TImportLine` for every line is also wasteful, and it is why the output comes late. I'll replace `Lines` with a callback, `onLine`, that hears each outcome in file order. `ApplyImport` and `ImportFile` both gain it, defaulting to nullptr. The result keeps only counts: `LinesCalculated` and `LineErrors`. `HasErrors` then reads `LineErrors` and `Messages`.

Errors that add no entry (the ones the window shows in its error box) used to live only in `Lines`. I'll report them in `Messages` as "Zeile N: " plus the output with its "ERROR: " prefix cut off. That cut assumes such outputs really begin with that prefix, which I need to check against `CalculateLine`'s catch branch. The session now reads the source first and prints each output from the callback. It should print `Messages` only for export files, because a text file's lines have already had their output lines.

The test for text lines should collect outcomes through the callback and add a `$export` line in the middle of the file. That means the test host must return the calculator's history from `HistoryEntries`. The test should check that the exported file holds the entries above that command. It should also pin `LinesCalculated`, `LineErrors` and the final history order.